The hundred-thousand-page benchmark compares per-page cost between the large and small runs by wall-clock time only. On a busy machine, other work stretches those seconds and makes the scaling ratios noisy. We want the comparison also given in processor time, for both building and saving.

Today BM_HundredThousandPages reads the figures the "api" run prints and reports "page time 100k/10k". That counter divides the large run's build seconds per page by the small run's. It is wall-clock based, so a load spike during either run skews the ratio, and it can read as a scaling regression that isn't there. There is also no per-page ratio for saving, only the raw "save s". The runner now prints "build cpu" and "save cpu" lines as this process's CPU time. I can form two matching counters from them, each per page of 100000 over per page of 10000, using the same divisors as the wall ratio.

I keep the wall-clock counter and add the processor-time ones beside it rather than replacing it. Wall time is still what a user waits for. A comment says why the new counters exist. The figures map presumably parses keys with spaces, as it already does for "last tenth s/page", though that parser needs a look. If a "cpu" key is missing or the small figure is zero, the division yields inf or NaN rather than failing, so a check should confirm both keys parse to positive values.